The struct returned when a file in the tree is read is called `FileRead2`. That numbered name says nothing about what the struct holds. It should get a descriptive name, so the read path and every caller of it read clearly and nobody has to wonder whether some "FileRead1" is still around.

The header declares `FileRead2` as the result of `read_tree_file`. It carries a `ReadResult`, the `stat` status, the `FileContent` and, judging by its uses, a message and a descriptor. The "2" suffix is unclear and tells a reader nothing. The struct is specifically the outcome of opening and reading one entry relative to a directory descriptor, so I am renaming it `TreeFileRead` to match the function that produces it. The fields, the `ReadResult` values and the signature of `read_tree_file` apart from its return type all stay the same. I am not wrapping this in a typedef alias to keep the old name working, because that would leave the confusing name alive.

The rename has to reach every user. In the implementation file that means `failed` and `read_tree_file` itself. It also means the check in `holds_what_was_read`, the undo `restore` path, and `replace`, `edit_stub` and `edit_file` in the editing code. I will realign the continuation lines of the longer declarations. This is purely a rename, so there is nothing new to test. The existing tests only need to build and pass, and a search for the old name should come back empty afterwards.

The editing file is also getting an unrelated fix at the same time. When `--follow-symlinks` is set, `edit_stub` will skip a stub that is reached through a symbolic link. I will keep that separate from the rename in my head: it changes behaviour, so it needs its own test, where a link to a stub, edited with `--follow-symlinks`, comes back Skipped and the target file is left unchanged.